Several ending screens contradict the game or read badly. The fence ending mentions circus tents the game never shows. It has the player start the engine while still in the back seat, and the dashboard sign says the same thing as the line after it. The zombie ending ends awkwardly, and the clown ending invokes a crowd that is never there. Reword these so each ending fits the game and reads cleanly.

The `ending_screens` table holds each ending's `closing_text` as fixed lines. The `OutsideTheFence` ending looks back at "old circus tents", but the rest of the game is rooms, displays and exhibits, so plywood walls fit better. The player wakes in the back seat and then starts the engine, so I have them climb into the front seat instead. The sign line "prizes are only for kids under ten" is followed by a line saying the same thing. I turn the sign line into a lead-in ("painted in dripping letters:") so the existing last line becomes the sign's text. The zombie line "about the zombie / again." becomes "about him, again and / again." The clown ending's cheering "crowd" becomes "unseen people", since no crowd appears anywhere.

I change only strings, not the line counts or the `closing_lines` kinds. I keep each replacement about as long as the line it replaces, because the screen probably has a width limit, and that still needs a check against the renderer or the existing tests. In the same pass I want to go over other text with the same problems: the dangling "and no prize" in the time-out message, and dialogue whose rewording could drop the only hint to a hidden command such as ASK ABOUT THE SHIP or HOW MUCH. A test should pin down that those hints stay readable where the commands work, and that the time-out lines have exact lengths with no trailing spaces.